Spooled memory blocks need to keep their logical byte count through everyday operations: copying between blocks of different sizes, comparing them, making one match another, shrinking with resize, and swapping two blocks. After a swap, each object should carry the other's spool entry, size and hold state. A swapped block that is purged must reload with the right contents. If it does not, spooled data is silently lost or read back wrongly.

The existing tests cover single blocks: loading, rejecting an entry of the wrong size, and freeing on destruction. Nothing covers how two CSpoolMem objects interact. Copy, Compare, MakeSame, Resize and Swap each have to decide which size to use, the object's own logical size or the other's. If Swap exchanges the spool file indices but leaves the size or hold count behind, a later Purge writes or records an entry with the wrong length. Given the existing wrong-size test, that entry is probably refused on reload, so the block's bytes are lost. I need to check each of these methods in the implementation, and fix any that use the wrong size or leave the hold count behind.

The test should pin down concrete values. Comparing "abcdefgh" with "wxyz" gives -1, because 'a' sorts before 'w'. Copy into a smaller block copies only 4 bytes and returns that count. MakeSame grows the target to 8 and makes it compare equal. Resize down to 3 reports a size of 3. Then I hold one block and swap it with the other. The sizes and SpoolFIndex values should trade places, and the hold should move with the bytes, not stay with the object. Finally, after releasing, purging and holding again, the 8-byte block must read back "abcdefgh" intact, which exercises the spool round trip after a swap.